In the main window, the "Константы БО" and "Натройка выходов РЕЛЕ" menu items should open their editors for the current unit and be enabled. The main-window test's menu table should list them, together with the three whole-unit settings items (read all, write all, signatures), as enabled. Automatic address detection also needs a pinned-down behaviour. When it is on, an address heard on the line should appear in the status bar's address panel and be saved as the stored address as soon as it arrives. When the user turns detection off, later frames must leave the shown and stored address alone.

The main-window test checks every menu item against a table of name, caption and three flags. The first flag is probably the enabled state. `MMConnstBO`, `MMRelaySettings`, `mmReadAllSettings`, `mmWriteAllSettings` and `mmSignaturesAllSettings` all carry false there. Yet `createSettingsStore` already enables the three whole-unit items in a loop. I am now creating the constants and relay windows next to that loop, enabling their menu items and connecting them. The table has to say true for all five, or it describes a window that no longer exists.

The wiring differs slightly between the two editors. The constants item does nothing when there is no current unit address. Otherwise it sends command 81 first, so the unit information arrives for the information window, and then opens the form for the current unit. The relay item connects straight to its form's open slot. Both forms are parented to the main window. The settings transfer and these windows use the protocol state, the dispatcher and the settings file, so the destructor deletes them explicitly, ahead of those members, instead of leaving it to the default order.

The other behaviour I want pinned is address learning. The test stores "1" as `AdrBO`, starts the reader and opens the port. It then injects only ":0734", deliberately an unfinished frame. The address panel should already read 7 and the registry value should already be "7", because the address is known once its two hex digits are in. Then I trigger `MMAutoDefineAdrBO`, which I expect turns detection off (so it is on by default, which still needs a look), and inject ":0934". Panel and registry must both stay at 7. That covers the only two interesting cases: learning mid-frame, and not learning once the user has switched it off.

The receive side changes alongside this. Its stream test now feeds each case both byte by byte and all at once. A new test checks that bytes arriving during a handler are still fetched afterwards. That matters here, because an injected partial frame followed by another one must still reach the assembler on an otherwise quiet line.